The redirect limit constant in this file uses a `k`-prefixed name, which differs from the naming convention used elsewhere in the project. It should follow the project's convention so the code reads consistently. Redirect behaviour must not change.

Right now the file-local constant `kMaxRedirects`, set to 10 and described as WinHTTP's default redirect cap, sits in an anonymous namespace. `FollowRedirect` checks it: when the status is 301, 302, 303, 307 or 308, redirects are not disabled through `WINHTTP_DISABLE_REDIRECTS`, and `r.redirects` is still below the limit, the redirect proceeds. Otherwise it returns `std::nullopt`. The only problem is the Hungarian-style `k` prefix, which probably doesn't match the camelCase naming the project seems to prefer.

I'll rename it to `maxRedirects` and keep the value, the comment and the `>=` comparison exactly as they are, so the limit stays at 10 and behaviour is identical. It is internal to the translation unit, so only its use in `FollowRedirect` needs updating, though I should grep for any other references. I'm not adding a test. Existing redirect tests, if there are any, should keep passing without changes.